The main window reaches past the session and talks straight to the network object: it sends drawing lines through it, wires the Disconnect and Clear menu items to it, ends it on close, hands it to the settings dialog, and shows whatever ready-made status string it emits. This ties the network layer to the window's wording, even though the network also runs without a window. The window should go through the session for all of this. The network should report a typed room status and leave the window to turn it into the same visible status words as today.

Right now frmMain keeps a second reference, m_network, taken from session->network() beside m_session. The gesture sender calls m_network.SockSend. The menu's Disconnect and Clear items are connected to Network::Disconnect and Network::ClearAll. closeEvent calls m_network.Unload. menuConfig_Click builds frmConfig with the network. connectModules binds Network::statusChanged, which carries a QString, straight to SetStatus. The constructor also sets the first status by hand with the literal "接続なし". So the words shown in the status bar are decided partly inside the network layer and partly in the window.

The need comes from the network side. Network is now meant to be headless. Its header says nothing in it opens a window, that status and failures come back as typed signals, and that statusChanged carries a RoomStatus that "the window words it". A server process and the browser gateway use the same object, so it should not produce display text. The window therefore has to turn a RoomStatus into text itself. Once I touch this wiring, it makes sense to stop holding the network at all and let the session be the one thing the window talks to.

The code offers a shortcut: keep m_network and connect its new typed signal to a lambda. That would leave the window still reaching through the session to the object it owns, and frmConfig would still get the raw network. Instead I drop m_network and use m_session for everything: send for gesture lines, disconnectAll and clearAll for the menu items, unload on close, and its statusChanged and clientError signals. The session will need to offer these and pass on the network's signals, so that side still needs a look. frmConfig's constructor has to take a Session as well. All wording goes into one small helper, StatusText, with StatusText::of(RoomStatus) for signals and StatusText::NoConnection() for the starting state. The constructor then no longer carries its own copy of the Japanese string. The words each status produces must match what the network used to send, or users will see different text.

The destructor needs care. It currently disconnects the network from the window so that a status sent while things shut down cannot reach a half-destroyed window. Once the signals come from the session, disconnecting the network would leave the session's relayed signals still connected. So the destructor has to disconnect m_session instead. The gesture lambda captures this and calls m_session.send. That is fine because m_gestures is a member, but it depends on m_session being initialised before m_gestures, and that order follows the declaration order in the class, not the initialiser list.

A test should check several things. Each RoomStatus should map to the same visible text as before, and the window should open showing the no-connection text. Triggering Disconnect and Clear in the menu should reach the session. A gesture's line should go out through the session. Closing the window should unload the session. Destroying the window and then having the session emit a status or a client error should not touch the window.